Several source files have lines that run past the project's column limit. Examples are the long German error messages passed to setUpdateError in the update-package code, some test comparisons, and a few table and message calls. Running the formatter would rewrap them, so a formatting check fails or produces noise in later changes. Wrap these statements to fit the limit. Message texts and behaviour must stay exactly the same.

In the update code, emptyFolder and UpdatePackage::verifySignature pass error text to setUpdateError with the QStringLiteral on the same line as the call. Sometimes a chained .arg() follows on the next line. Those first lines run past the width the rest of the code respects. The continuation lines in verifySignature also sit at an indent that does not line up with the opening parenthesis. The fix is to break after the error argument and put the QStringLiteral on its own line, aligned under the opening parenthesis. The .arg() and the second half of the split literal then indent beneath it.

I am only moving tokens and whitespace. The literal halves "…wird nicht " and "installiert." stay adjacent, so the joined text and its trailing space do not change. No condition changes: the symlink and non-directory check, the decodePublicKey failure and the signature comparison against 0 all stay as they are. The same rewrap applies to the journal purge message, the timer panel setItem call, and long QCOMPARE and QTest::newRow lines in the tests. There I rebalance the argument lists so each line fits. The element order and values in those QStringList and data rows must not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report nothing.